Fetching an image over HTTP currently counts any completed transfer as a success, whatever the status. A 404 or 410 hands its error page, or nothing at all, to the caller as if it were the image. This also happens when a redirect ends at an error. Such answers should fail and show the status code with the server's reason phrase, such as "404 Not Found". The error page itself should never be taken for image data. Separately, a timeout before any connection is made should count as a failure to connect, not as a stalled transfer.

Right now `CurlFetcher::fetch` only looks at the CURLcode. `receiveBody` sets `bodyStarted`, passes every piece to the sink, and returns the byte count. `receiveHeader` does nothing but set `answered`. So a 404 with an HTML body returns success, and the HTML goes to the sink. The existing test even states this as wanted behaviour ("storesTheWholeBodyWhateverTheStatus" with a "404 error page" row). That row has to go, and the test should be limited to successes.

libcurl's own CURLOPT_FAILONERROR would be the obvious fix, but I don't want it. It fails with a generic CURLE_HTTP_RETURNED_ERROR, and the status is mapped to TransferFailed with libcurl's wording rather than the server's phrase. It also fits poorly beside the sink-failure and dropped-connection logic I already have. Instead I'll check the status myself. When the first body piece arrives, the final answer is already known, because libcurl doesn't deliver the bodies of redirects it follows. If CURLINFO_RESPONSE_CODE is outside 200–299, I return 0 so the error page is never received. I then store the failure on the `Transfer` so `fetch` can report it ahead of the aborted-write code. The check applies only when CURLINFO_SCHEME is http or https. Other protocols report refusals as transfer errors, and their response codes mean something else.

For the phrase, I keep the latest line starting with "HTTP/" from the header callback. Each redirect hop overwrites it, so after following redirects it belongs to the final answer. I trim it and cap it at 200 bytes so a hostile server can't make me hold a long line. Parsing splits on spaces. The phrase is used only when the second token equals the numeric status and a third part exists. HTTP/2 has no phrase, and then the detail is just the number. A body-less error like 410 with an empty body never reaches `receiveBody`. So after a CURLE_OK I run the same check again; it has to come after the sink-failure check so ordering stays sensible. A new `Reason::HttpStatus` carries the text as detail, and the message table shows the detail as is.

The second issue is CURLE_OPERATION_TIMEDOUT. It is currently reported the same way whether the server never accepted the connection or stopped mid-answer. CURLOPT_PREREQFUNCTION fires once a connection is made or reused and the request is about to go. A flag set there tells the cases apart: a timeout with the flag unset becomes ConnectFailed. The callback returns CURL_PREREQFUNC_OK, and its data pointer must be set and cleared in `perform` alongside WRITEDATA and HEADERDATA. Otherwise a later transfer could write through a stale pointer. The header needs the static declaration, and the `Transfer` aggregate initialiser in `fetch` grows three members.

One subtlety is the dropped-connection retry. A refused answer has `answered` true, so it isn't retried; that is right. If a retry does happen, the same `Transfer` is reused. The `bodyStarted` from the first attempt could stay false, but in a retry nothing was answered, so the state is still clean. I should also make sure the refusal takes precedence over sinkFailure. The sink never ran in that case anyway.

Tests should add failure rows: a 404 with a page giving "404 Not Found", a 410 with no body giving "410 Gone", and a redirect to the 404 giving "404 Not Found". Each should also assert the received body doesn't contain the error page's text. The success cases (binary, empty, followed redirect, space in path) must still store the whole body.